The folder engine's internal names are hard to follow. One class is called a "written folder", yet it tells the run's durability tracking about inf files that a job wrote, not about folders. The class that runs the engine is just "Run". The per-file job method is "work", and the method that counts and forwards records is "hand_on". A reader tracing how records and durability flow through a run has to read every body to learn what each piece does. The names should say what each piece does, and the engine's behaviour must not change.

Today run_folder_engine builds a Run and calls run_paths. That sets up a WorkQueue whose record callback is hand_on, which adds each outcome to summary_ and passes the record to sink_. When a JobPlace arrives in the findings, Run queues a task that calls work(place). work sets up the job settings and attaches a WrittenFolder observer. It then runs either check_job or stamp_job, depending on settings_.job. WrittenFolder's only job is to forward written(inf, device) to Durability with the shown name.

Nothing here is broken at run time. The trouble is that the names mislead or say too little. WrittenFolder is the worst case, because it reports an inf file that was written, and the class comment says so, yet the name suggests a folder. I'll call it DurabilityNotice, since what it does is notify Durability. Run is too generic in a file that is all about one engine, so it becomes FolderRun. work hides the fact that it is the job on one data file, running on a worker's thread. I'll rename it do_job and give it a one-line comment saying exactly that. hand_on becomes hand_on_record, so the queue callback says what it is handed.

I thought about only adding comments and leaving the names alone. But the names show up at the call sites, such as the queue lambda and the task lambda, and a comment on the definition doesn't help there. A rename is cheap, because these classes look local to this file and only run_folder_engine uses FolderRun. I'd still grep the project for other uses of WrittenFolder or Run in this namespace before relying on that. I'll keep the local variable name written in do_job, because it still describes the observer's role, and I'll keep run_folder_engine's public signature as it is. The WorkQueue construction line gets longer with the new callback name, so I'll wrap it to stay within the line width.

The program driver around the engine is getting the same treatment. Its finish function becomes end_run, with a comment listing what the end of a run does. It calls the reporter's print_summary for the JSON summary instead of print_raw, so I need to check that the Reporter side provides that name. Whatever else refers to the old names needs a search as well, for example other callers of finish or any test that names these classes directly.

The code's behaviour doesn't change, so the right check is that the existing engine and program tests still build and pass. They should cover the things the renames touch. A check run and a stamp run should give the same per-record outcomes and the same summary status. The sink should receive every record exactly once. Inf files written by jobs should still reach the durability tracking, so that the end of the run reports what could not be made durable in the same way as before. If the JSON summary output has a test, it should show unchanged output after the switch to print_summary.